Hosts identify a search plugin by scanning the module file for its plugin-info block, so the exact Versewell info string, NUL-terminated, has to be in the built module even though no code reads it. Internal globals such as the info string and the trace log should also stay hidden, with only the entry point exported to hosts.

Today the host-ABI tests only check that the module loads, configures and traces. Nothing checks that the info string survives the build. Because it is never referenced, the compiler or linker can probably drop it. Nothing checks symbol visibility either, so g_szPluginInfo and g_TraceLog may leak into the dynamic symbol table. I can't just export the string and look it up with dlsym. Hosts read it from the file without loading it, and exporting it goes against keeping internals hidden.

So the string needs to be kept on purpose, probably by marking it used. The build should hide symbols by default and export only the entry. Those build settings still need a look. One test should read the module's bytes and search for the full exact text followed by a '\0', since a truncated or unterminated copy would not do. A second test should check through dlsym that the entry resolves and both internal names do not.